Numeric comparison tests in rule conditions take a fast path only when both arguments are plain numbers or variables bound to slots. As soon as one argument does a little arithmetic, as in `(> (+ ?x 1) ?y)` or `(< (* ?a 2) (- ?b ?c))`, the test falls back to the general call path. That path is much slower on hot joins. Such tests should be fast too, with exactly the same outcome as calling the functions: the same integer or float result, the same errors, and the same verdict when a function is redefined. Slot reads elsewhere in the network (memory keys, constant dispatch, pattern tests) should also stop looking slots up from scratch on every fact.

Right now `CompileCall` accepts a test only when its value is a two-argument `TFunctionCall` whose arguments are both constants or rule variables. Anything else leaves the step as `kGeneral`. Each operand keeps its own layout and index and reads through `Read`. That path checks `typeid(*fact) == typeid(TFact)`, peeks at the cached position, and falls back to `ReadSlow` and `Narrow` for the first read or a multifield element. Meanwhile `TMemoryKeyPart::Read`, the constant dispatch groups and `TPatternMatchNode` call `TSlotPosition::Read` on every fact and keep no position at all. So the same caching idea exists in one place, written out by hand, and is missing in the others.

I want to pull the cached slot read into a shared helper, `ReadSlot` over a `TSlotCache`, and use it in all four places. That removes `ReadSlow`, `Narrow` and the `typeid` check from the test program. `TMemoryKeyPart::Read` becomes an inline call, with its multifield narrowing handled by the helper. Its cache has to be `mutable` because `Read` is const and the key parts live in const contexts. Aggregate initialisations of `TMemoryKeyPart` and the dispatch `Group` need an extra `{}` for the new member. The dispatch loop must iterate groups by non-const reference so the cache can be updated. `TPatternMatchNode` gets a `cache1_` beside `slot1_`.

For arithmetic I'll let an operand be a call itself (`kCall`). It holds two child operands in `args` and its own bound call. Compiling splits into `CompileArguments` for "a two-argument call and its operands" and `CompileArgument` for one operand, which recurses with a depth. A call is rejected once `depth >= kMaxDepth`, with the limit at 2. That covers two levels of nested arithmetic inside the comparison and keeps evaluation cheap and bounded.

The comparison and every arithmetic node share one shape: the call, the function it currently runs, and what that function is. That becomes `TBoundCall` with `Refresh`. `Refresh` re-reads `CurrentFunction()` and, when the function changed, takes the relation and the operation from a `TIEUserFunction`. Any other kind of function gets `nrNone`/`noNone`. A user who redefines `+` therefore turns the node back to the general call instead of getting stale built-in semantics. I considered evaluating through the function call itself, but that would lose the whole point of the fast path.

Correctness is in the edge cases. Integer and float arithmetic differ, so constants and slot reads carry `is_float`, and `Calculate` has to combine that like the functions do. `ReadNumber` must give up, meaning only the call can say, when a value is not a number, when an operation raises an error such as overflow, or when an integer result goes beyond 32 bits. In those cases the real call runs and produces its own verdict or error. `FactOf` returns null for `kCall` like a constant, since the operand reads no single fact.

The randomized test compares activated rules against what the function itself prints. It now has to collect the messages of calls that raise instead of aborting, because arithmetic conditions can throw. A test should pin several things down. Nested `+`, `-` and `*` at both allowed depths must match the function exactly. Mixed integer and float operands must behave like the function. Results near the 32-bit limit and raising calls must fall back and behave identically. A redefinition of an arithmetic function after the rule is built must be honoured.